On the windowed machine, a program that computes while watching the keyboard port, such as the blend-table build, is slowed by short sleeps every hundred reads. A program that only waits on that port still wakes constantly and burns processor time. Computing loops should keep full speed and genuinely waiting loops should sleep until something changes. Separately, the player's timing asks for "now" and gets the time it woke, which can be late. It needs the time each retrace actually began. Benchmarks also need a way to see when the window shows a frame.

Today `unchanged_reads` treats the two kinds of port differently. For 0x3DA it always publishes and waits on `epoch` until the next retrace edge. For any other port it decides "tight" from wall time: the same `run` as last time and less than 100 µs since `poll_mark`. A tight loop then sleeps 50 µs. That heuristic fails both ways. The blend-table build reads the keyboard 65,536 times. If its steps are fast, it pays a sleep on every batch of `idle_reads` (100 for that port), so computing is throttled. A loop that truly waits on the keyboard never sleeps longer than 50 µs, so it spins at thousands of wake-ups a second and keeps a core busy.

Timing by wall clock is the wrong signal, because how fast a computing loop reads depends on the host. What separates computing from waiting is how long the same value keeps coming back. I'll count reads instead. Each call accounts for `idle_reads(port)` unchanged reads. When `run` changes I reset the counter, and only after a million reads (`1u << 20`) of one run do I treat the loop as waiting. Any real computing loop finishes long before that on any machine. Past the threshold the loop takes the same path as 0x3DA: publish and wait on the epoch, which wakes on a retrace edge or, probably, a key. That drops `poll_mark` and the 50 µs sleep entirely. I start `poll_run` at all ones so the first call always begins a fresh count. A loop that saw a new value earlier gets a new `run` and starts counting again.

For timing, the player's `now_ns` used the steady clock, and a thread that wakes late reads a late time. I want each retrace to carry its own time. I'll keep a ring of 64 atomic stamps indexed by retrace count, written by the clock thread just before it bumps the epoch for retrace `count + 1`. The stamp is the tick time when vsync drives the clock. On the steady timer it is `min(next, tick)`: the due time unless the thread woke early, so a late wake-up doesn't shift the edge. A ring of 64 is enough because readers only ask about recent retraces. The header will say n must be one of the last 64. The base `Machine::retrace_ns` returns n periods at the refresh rate, which is exactly what the headless player already computed for itself. The midas test `Machine` struct swaps `now_ns` for `retrace_ns`.

One subtlety is ordering. The stamp store is relaxed and the count read is acquire. I need to check that the count increment for that retrace is a release and comes after the stamp store, so a reader who sees count n also sees stamp n. If it is, then skipped ticks still leave a whole number of periods between stamps, because `next` advances on the steady schedule.

I also add `trace("present")` after each `win.draw` in `show`, on both the vsync path and the dirty path. A benchmark watching `VARN_TRACE_FD` can then see when frames reach the window. When the variable is unset it costs nothing.

Tests should pin both behaviours. A loop of 200,000 keyboard reads interleaved with work should finish within 70 retraces rather than sleeping per batch. After a million identical reads, continued polling over about 42 retraces should use little thread CPU time. For stamps, after a deliberate 60 ms delay the difference between two stamps should be a multiple of the period within a nanosecond of rounding. It should also cover at least as many periods as retraces elapsed.